Arithmetic on exact fractions fails with "Arithmetic overflow" whenever an intermediate product exceeds 64 bits, even when the reduced result fits. For example, (2^62/3) × (3/2) should give 2^61 and does not. Callers need exact results in those cases, plus a way to order two fractions exactly without risk of overflow.

Today the only public entry point, reduceFraction, takes 64-bit parts. A caller that multiplies or adds fractions has to produce the unreduced numerator and denominator as 64-bit values first. 3 × 2^62 overflows before any reduction can happen. Inside the implementation there is already a 128-bit type and a checked() narrowing helper, but both sit in an anonymous namespace along with the error strings. So I will make the wide type, a narrow function and the two message constants public in the header. I will also add reduceWide, which takes 128-bit parts and overflows only when the reduced result falls outside ±(2^63 − 1). reduceFraction becomes a thin wrapper around it. A compare function cross-multiplies at 128 bits, which cannot overflow for 64-bit parts with positive denominators.

Edge cases to handle. Negating the most negative 128-bit value overflows, so I take magnitudes as unsigned 128-bit and track the sign separately. A zero numerator must reduce to 0/1. A zero denominator must still throw "Division by zero". For speed, gcd switches to 64-bit std::gcd once both operands fit. mergeUnits moves over to narrow. Tests should pin down the 2^61 example, overflow only on the reduced result, sign normalisation, and compare across large values.